The throughput benchmark, which compares SendString/ReadString against a plain write/read loop over a pty, gives a ratio that jumps around between runs. When the machine's load changes during a measurement, one loop gets hit and the other doesn't. That is enough to flip the "≥ 0.9 × plain" verdict. The report also hides how noisy a result was. I want a steadier median ratio per block size, and I want the trials' spread in the diagnostic output. The CPU-time ratio should also appear next to the headline ratio in the table row, so a slow wall-clock figure can be told apart from real extra CPU cost.

Today MeasureSize calibrates a round count so one batch takes about 0.15 s (0.05 s in the quick mode picked via bench::Pick). It runs a warm-up and then 7 trials (3 quick). Each trial times the raw and comm loops, and the loop that goes first alternates each time. Trials stores every sample, and Result takes the median of each series: raw rate, comm rate, ratio, send ratio, receive ratio and CPU ratio. main prints those medians to stderr, and ToRow puts only the wall-clock ratio in the comparison column.

The noise comes from batch length compared with how often the load changes. With 0.15 s batches, a burst of background work can land entirely inside one loop's batch. That skews the trial's ratio, and with only 7 trials the median still moves. Alternating the order helps against slow drift, but not against changes on the scale of a single batch. My fix is to make batches shorter, 0.06 s (0.03 quick), so a change in load tends to straddle both loops of a trial. I'll also run more trials, 15 (5 quick), so the median has more samples behind it. Total time even goes down a little, since 15 × 0.06 is about 7 × 0.15. I'm keeping odd trial counts so the median is a single sample, though I should check how bench::Median handles even counts anyway. I considered just raising the trial count at the old batch length. That makes the run longer and doesn't fix a single batch absorbing a whole disturbance. Shorter batches carry more fixed cost per batch, but calibration still scales rounds to the target time, and the warm-up stays at rounds / 4 + 1.

For visibility I'll add the lowest and highest trial ratio to SizeResult. I'll take them with bench::Percentile at 0 and 100 over ratios_. I need to confirm that helper exists in the bench utilities and that it returns the min and max at those bounds. It must also not reorder the vector in a way that breaks the other Median calls, because Result is const. Since SizeResult is aggregate-initialised in order, the new fields go after rounds and the initialiser list has to follow that order.

The stderr line is growing, so I'll move it out of main into a PrintDetails helper. That keeps main's loop short, and the helper adds the range of trial ratios. In ToRow the comparison text gets the CPU-time ratio in parentheses after the headline ratio. The goal check `met` still uses only `r.ratio >= kGoalRatio`, so the verdict logic doesn't change. Anything that parses the comparison column is probably affected, so that needs a look.

To verify, I'd check that lowest ≤ ratio ≤ highest for every block size, and that quick mode still finishes with 5 trials. Repeated full runs should show a visibly smaller spread in the median ratio than before.